A zip archive can hold two entries whose names clean to the same path. Fuzzing hit this with a directory "sub/" and a file named "sub" followed by a NUL and more bytes. Looking up that path has to behave predictably and leave the container status at NoError. It should return the first entry, here the directory, with empty data.

When ZipContainer reads the central directory, each raw entry name is cleaned into a filePath. The trailing slash of "sub/" goes, and so does everything from the NUL in "sub\0tail", so both come out as "sub". fileInfoList lists both entries with the same filePath. fileData("sub") then has to pick one. Which one it picks, and how it handles a directory entry that has no payload, probably depends on how the name lookup is built. If a later entry overwrites an earlier one in a map, the result can flip to the file. It can also set an error status when a directory entry is read. I want a simple rule: the first entry with a matching cleaned name wins.

I would rather keep both entries in the list than drop or rename the duplicate. The list should reflect what the archive actually contains, and only the lookup needs a defined rule. Reading a directory entry should give empty data and leave the status at NoError. Finding the right spot needs a look at the lookup and data-reading code. The test builds the archive in memory and checks three things: there are two entries with equal paths, fileData("sub") is empty, and status() is NoError.